Archive listing and the match collector are bound to one concrete glob pattern type. We want readers and the top-level `ListArchiveMatches` to take any entry matcher, so that matching rules other than shell-style globs can be used later. Every existing caller and test should keep its current behaviour by building a glob matcher explicitly, and the name should make it clear that this is glob matching.

Today the reader signature (`ReaderFn`) and `ListArchiveMatches` take a `const NamePattern&`, and every test, fuzz harness and the string-pattern overload build a `NamePattern` from text. I want those signatures to take an abstract `EntryMatcher` instead. The glob implementation then becomes one concrete matcher, renamed `NameGlobMatcher` so the name says what kind of matching it does. Keeping the old name as an alias was an option, but an alias would hide which call sites depend on glob rules. Renaming everywhere keeps that visible. `MatchCollector` is constructed from a matcher, so it probably needs to accept the base type too; I still need to check its constructor.

In this test file the change is mechanical. `Collect`, the many-folders test, the very deep path test and the child-process memory test each switch to constructing a `NameGlobMatcher` from the same pattern. Passing a temporary such as `NameGlobMatcher("*")` to a function that takes a `const EntryMatcher&` still binds for the length of the call, so the inline uses in other tests are fine. The existing expectations should stay unchanged: same matches, same order, same folder handling and the same memory bound. That is exactly what these tests need to confirm, since they show the rename changes nothing about behaviour.